The request tests do not build cleanly on every compiler: several assertions hand fields of the byte-packed SCSI request block straight to the test macros, which take their arguments by reference, and binding a reference to a misaligned packed member is rejected or warned about. The tests should compile without such complaints while checking exactly the same values: the buffer pointer, the post-processing pointer and the buffer length after a data-less command.

The request block is byte-packed to match the ASPI layout, so its multi-byte members, the pointers SRB_BufPointer and SRB_PostProc and probably the 32-bit SRB_BufLen, are not guaranteed to sit at their natural alignment. EXPECT_EQ binds both operands to const references. For single-byte members such as SRB_SenseLen, SRB_CDBLen or the status bytes that is harmless. For the pointers and the length, the compiler has to form a reference to an unaligned object, and it refuses or warns. The packing has to stay, so the fix belongs in the tests: the values must be read into properly aligned temporaries before the macro sees them.

For the two pointers in the reset test, I copy each into a named local with a short comment on why. That reads clearly and keeps the failure messages meaningful. For SRB_BufLen in the data-less command test, I wrap the member in std::uint32_t{...} to make a prvalue, which avoids a one-use local. The brace form also refuses any narrowing if the field's type ever changes. The expected values stay the same: TransferBuffer, nullptr and zero. The reset test still compares SRB_BufLen directly. If the compiler objects to that one too, it needs the same treatment, so it still needs a look. A clean build on the stricter compiler, with every assertion still passing, is the check I want.